The layer tests draw onto a fake picture that only ever takes lines segment by segment. The window's picture can also take a chain's lines as a finished plane of pixels, and at low zoom the layers now hand over their kept level planes that way. None of that path is tested. The fake should optionally behave like the window's picture, so tests can compare its output with plain drawing and check when the plane path is taken.

Today the recording picture gets lines only through the per-segment drawing that ends in Raster_Line, using its pen width and dot style. It does not override Takes_Line_Pixels or Line_Pixels, so the plane-of-pixels path is probably never taken in tests. I want an opt-in switch, takes_pixels, that stays false so existing tests keep their results. When it is on, the fake accepts planes under the same conditions I expect of the window's picture: no invert or xor-pen mode, and width at most 2. Line_Pixels also refuses width 2 unless there are exactly two colours, which matches the check in Level_Draw.

The plane holds a colour index per pixel. Index 0 is the background and any index at or past n is ignored. Each other pixel is written in its colour, clipped to the picture's size. For width 2 I also fill the pixels to the left and above, which I think matches how the fake's width-2 lines come out, though that is worth checking. A counter, pixel_puts, lets tests confirm the plane path runs once per layer at or below zoom 1/4 and never above. The comparison tests then run each layer case with and without pixels and allow a separate share of differing pixels for lines drawn at their level's scale.